Today each connection to the link's plain socket server is bounded on its own, but nothing bounds what all of one peer's connections hold together while their messages are read and handled. A peer could open many connections and hold a lot of memory at once. The socket server should be able to take a shared per-peer memory account, the same as the HTTP server, so that one peer's combined use stays bounded.

The socket server serves one thread per connection. Each connection reads unframed Thrift messages through a buffered transport and a protocol from the factory, with the remote address as LinkPeer::current(). The connection limiter bounds how many connections there are, and the message budget in LinkMessageBudget bounds each message's string bytes and entries. Neither bounds the total across a peer's concurrent connections. The HTTP server is getting an optional LinkPeerMemory for this, and the budget class can now hold a per-peer account through attachPeerMemory, releasing it at endMessage or the next startMessage. I want the socket server to take the same optional LinkPeerMemory* in its constructor, defaulting to nullptr so that existing callers keep today's behaviour, and to store it as memory_.

In serveConnection, after creating the input protocol, I dynamic_cast it to LinkMessageBudget and attach the memory with LinkPeer::current(). I do it this way, rather than wrapping the transport, because the protocol already counts string bytes while reading them. A factory whose protocols are not budgets simply goes unaccounted. How the processor or the next startMessage gives a handled message's room back needs a look in the protocol code. A test should pin down three things: two connections from one peer together cannot exceed the account, release happens between messages, and a null memory changes nothing.